When a scene reset frees the fonts and pictures loaded during that scene, controls that outlive the scene may still point at them. A control showing a picture, or static text drawn in a font, could then read a resource that no longer exists. After a reset, such a control should behave as one that never had a picture or font. A control whose picture field a script pointed at a freed picture should report that the picture is not valid rather than use it. Conversations kept past their scene need the same guarantee.

The reset test already checks that nothing keeps a font or picture the reset took. The text buffer ends up with no current font, a weak reference to the font clears, and looking up the picture's frame address reports it not valid. Controls are not covered yet. A Control built with the picture's address, a StaticText whose font is set through StaticTextObject::SetFont, and a Control whose kVisualPicture slot is written directly through VisualObject::Own probably each keep a raw reference that the reset does not release. I need to look at how the visual and text control code tracks these, so that the reset can clear them.

Controls that took the resource through the normal path should just lose it: after the reset, VisualObject::Picture() and StaticTextObject::TextFont() both return nullptr. A slot that a script wrote by hand is different, because the control was never told about the picture. Here I want Picture() to fail with the same NotValid message the frame lookup gives, naming the picture's address and "picture", rather than quietly return something. The ReleaseHold frame keeps the picture object readable, so its address can still be read for the expected message.

The conversation tests also change to save resource marks once the class is set up and to reset the scene before asking a question. Every control the conversation shows (ids 1, 9 and 10) must then have no text font. The reset test has to pin down all three control cases inside the held frame, so that clearing a control's picture or font is checked separately from when the resource itself is freed.